The text decoder for the stats answer is only tested against hand-picked damaged inputs. Nothing checks at scale that an arbitrarily corrupted answer, with bytes changed, dropped or duplicated, is handled the same way by the direct text decoder as by parsing into a generic JSON value first. I want broad, reproducible coverage of damaged answers so that divergences between the two paths surface.

The tests already have a helper, expectSameAsParsedValue, that compares Stats::decodeText on a string with decoding the same string after a generic JSON parse. It is probably used only on handwritten cases. Those cover the failure modes someone thought of but not odd combinations: a truncated number followed by a duplicated key, or a stray backslash inside a string. Rather than add more fixed cases, I can start from the serialized fullAnswer and apply a handful of random edits to it. Each edit replaces a byte with one drawn from a small alphabet of JSON-significant characters, erases a short run of bytes, or duplicates a short slice in place. Starting from a real answer keeps the mutated text close to valid, so the decoder gets deep into the structure before it fails.

The generator is std::mt19937 with a fixed seed, so any failure reproduces exactly. I run 3000 rounds of 1 to 4 edits each. The loop stops editing once the text is empty, so modulo-by-size never divides by zero. The only thing the test pins down is that the two paths agree on every case, whether both accept or both reject.